On a terminal wider than 80 columns, screens that use the PC's low glyphs (the faces, suits, arrows and notes below 0x20) probably come out wrong. When such a glyph follows a full 80-column row, an 80 x 25 terminal puts it at column 1 of the next row. The wider window does not appear to do the same. These bytes are ordinary cells on a code page 437 screen, so a wider window must show exactly what 80 x 25 shows. That has to hold whether the terminal shows code page 437 itself or through the cp437pty translator.

When the writer runs on a terminal wider than 80 columns, it makes the column-80 wrap itself. After the 80th cell it sends a backspace to go back onto column 80. It then holds the wrap, and sends CR LF only before the next byte that will become a cell. Up to now, the comment on that behaviour and its unit test speak of the next "printable" character. The bytes below 0x20 are probably not counted as printable, so the PC glyphs among them would not release the held wrap. On a real code page 437 terminal a smiley or a heart takes a cell like any letter. The wider screen would therefore drift from what 80 x 25 shows right after a full row.

The rule I need is "a byte the terminal shows as a cell", not "printable". That means every byte except the controls the terminal acts on, and DEL, which it drops. The writer's unit test gains one case per glyph, plus cases for DEL and NUL, which release nothing. The screen oracle gains a Wide mode that holds the wrap the same way. Both of those check bytes and a model, though, and neither watches a real terminal emulator draw the result. I also want an end-to-end check in the window-size tests, since that is where 80 x 25 and bigger windows are already compared.

My test builds a file with 80 'A's, then one row per glyph. Each of those rows is the glyph followed by 79 'a's, except the last, which is the glyph and a 'B', so the file ends partway through a row. That makes 20 rows, which fits within 25. I use the glyph list from the unit test, 0x01 to 0x06, 0x10 to 0x17, 0x19 and 0x1C to 0x1F. It leaves out NUL, bell, backspace through 0x0F, 0x18, 0x1A and escape, probably because the terminal acts on those. The file goes into a directory made with mkdtemp, and I remove it at the end.

The test is parameterised over two terminals. One runs SCREEN_DRIVER directly, with the file as its argument. The other runs it under CP437PTY, building the command with CommandLine and Translated from the translator checks. Each terminal runs twice, once at the default size and once at k100x30. Both runs must reach "screen done" on row 25 and exit with code 0.

The assertions fix three things. First, at 80 x 25 the glyph of entry i sits at column 1 of row i+2. Without the translator I compare the raw byte. Through the translator I compare the code point against Cp437CodePoint, which is why I need the Cp437Utf8 header. Second, the 'B' sits at column 2 of the last glyph row. Third, Differences between the small and big screens is empty. I pass false for its flag, which I believe compares only the 80 x 25 corner; that still needs a look. Checking the small screen directly keeps the test from passing in the case where both screens are wrong in the same way.

Beyond that, the file needs stdlib.h for mkdtemp, plus filesystem and fstream for writing and cleaning up, along with the Cp437Utf8 and TranslatorChecks headers. Naming the instantiations "Cp437Console" and "ThroughTheTranslator" keeps the two cases readable in test output. The writer change itself is where the byte class is decided, and it should probably share the same control test as the oracle so the two cannot drift apart.